When a damaged settings file could not be kept as its .bad copy, every later save refuses to write it until the copy succeeds. If the user then deletes the damaged file, nothing is left to keep, yet saves still fail. Saves should write again once the file is gone.

Today UnkeptSettingsFiles::KeepBeforeSave finds the remembered path and retries CopyFileSafely into the kept path. If that copy fails for any reason, it returns false with the copy's error and the save must not write. A user who deleted the damaged file makes the copy fail because the source is missing, so the save stays blocked by a copy that can no longer matter. The user also gets a notice that is no longer true. I keep the copy attempt first. Only when it fails do I probe the path. If ProbePath reports PathHolds::kNothing, I clear the error, forget the entry and return true. Checking after the failure, rather than checking for existence first, also covers a file deleted during the copy.

The header comment and the KeepBeforeSave doc need to say "kept or is gone". The tests should hold the .bad copy barred, delete the file, then check that the save succeeds and writes the file, for both the machine settings and the settings manager.